The header comments describing the user gas fields and the per-record payload name the instrument's wire command literally ("LS,W"). The comments should describe the operation as the instrument's user gas write, so the documentation reads by purpose rather than by a raw command string.

Two comments in this header spell out the literal command string "LS,W". One sits above the user gas limits: UserGasNameWidth, UserGasVoltDigits, and UserGasVoltMax, which the comment gives as 4095. The other sits above LsWritePayloadRecord and gives the record layout. Quoting the raw token ties the prose to one spelling of the protocol. A reader also has to know what "LS,W" means before the comment tells them anything. Calling it the instrument's user gas write says what the operation is for.

I am only changing comments. The constants, the field layout text (hex(2) number, text(10) name, unit text(4), hex(3) element volume, hex single ratio) and the declaration of LsWritePayloadRecord stay as they are. The function name still carries the "Ls" prefix, and I leave it alone here, since renaming it would touch callers. Nothing changes in behaviour, so no test is needed. Any other comments in the project that quote "LS,W" probably deserve the same wording, which is worth a search.